Capturing an X11 window goes wrong when the window moves. If the window, or the window manager frame around it, is moved just before or during a capture, the frame can be taken from where the window used to be and show whatever lies there now. The window being reparented into a new frame has the same effect. Each capture also asks the server for the window's position and size, which costs round trips even when nothing has changed. A capture taken right after any such change should show the window's own pixels from its current place, and a window that stays put should cost no more than the pixel grab.

Today `ClientSize` calls `XGetGeometry` and `ClientOrigin` calls `XTranslateCoordinates` on every call, each under an `XErrorTrap`. `CopyScreenRect` then hands the rectangle straight to the capture object. The capture code asks for the origin before every copy, and probably for the size too when it checks whether to resize. So a still window pays at least one round trip per frame for geometry. Worse, nothing ties the answer to the pixels. If the window moves between the origin query and the grab, the copy reads the old rectangle without any sign that it is wrong.

I want the geometry of the captured window kept on our side and dropped only when the server says it may have changed. For that I select `StructureNotifyMask` on the window and on every ancestor below the root, walking up with `XQueryTree`. Watching only the window is not enough. Under a reparenting window manager the frame moves and the client's position relative to its parent stays the same, so the client never gets a `ConfigureNotify`. I select the events before I query the geometry, so any change after the answer is still reported. `ConfigureNotify` and `GravityNotify` on any window in the chain make the geometry unknown. `ReparentNotify` and `DestroyNotify` also make the chain unknown, because the ancestors have changed. A counter of such events lets a later check tell whether anything happened since a given point. Events come in through `XEventsQueued` with `QueuedAfterReading`, so reading them never blocks. That loop consumes every queued event and drops those not on the chain. I still need to confirm nothing else on this connection relies on events.

Caching alone does not close the race, because the move can arrive while the pixels are in flight. So the capture object needs a hook it calls after the pixels arrive and before it writes anything. When the rectangle is the watched window's cached client area, the hook reads the events that came in with the grab's reply. If the counter is unchanged, the copy stands. If it changed, the hook queries the geometry again and accepts the copy only if the window is still at the same place and size. Otherwise nothing is written and the copy fails. When no part of the rectangle is on screen, no grab reply came back to carry the events, so the capture object has to `XSync` first. After a refused copy, the frame grabber's capture has to ask the origin and size again and retry, a limited number of times. If the place is the same, the refusal is a plain failure.

Other cases. `ClientOrigin` makes the window it is asked about the watched one, since it is asked before each capture. `ClientSize` answers from the cache only for the watched window and queries any other directly. A chain of more than 64 windows, the window itself counted, is not kept, and its geometry is queried on every call. When the watched window changes, the old selections are cleared under an error trap, because some of those windows may already be gone. A destroyed window makes the geometry query fail, so the capture still reports the loss as before.

I prefer this to re-querying the geometry after every copy. That would also catch moves, but it adds a round trip to every frame. Here a still window needs only the pixel request.

The tests should move a window to several places and capture right after each move, expecting the pattern and the reported origin to match the new place. They should also nest a client in a frame window, move the frame, and reparent the client into a new frame through a separate connection. After that, moving the old frame must not matter, while moving the new one and resizing the client must be followed correctly.